The GLib input callback in InputDeviceWatcher has its own hand-rolled try/catch, which logs failures in its own wording. Callbacks that GLib invokes should all stop exceptions and report them the same way, through the project's shared handling, instead of each repeating its own copy.

Today the static onInputDeviceEvent reads pending input first when the condition has G_IO_IN. It wraps the member call in a try/catch on std::exception and traces an Error that starts with "InputDeviceWatcher: reading input failed:". That keeps std::exception and its subclasses from unwinding into GLib. It also hard-codes one message format, and it only catches std::exception. The project already has a shared helper in sonaveracpp/CallbackExceptionHandler.h. I plan to route the call through Tools::invokeCatching with "InputDeviceWatcher" as the context name and a lambda that calls watcher->onInputDeviceEvent(channel). Then the logging format and whatever exception types are caught come from one place, the same as other callbacks. I still need to check exactly what invokeCatching catches and logs.

The flow after that call stays the same. If the condition is exactly G_IO_IN the source continues. Otherwise the warning path runs, so a combined G_IO_IN|G_IO_HUP still reads first and then tears down. I'll rewrite the comment so it no longer claims things the helper now owns. A test should make the read throw and check that the callback still returns normally and that the error is traced.